The screen manager class and its header still carry a leading underscore (_ScreenMgr, _ScreenMgr.h), unlike every other engine class. Give it a normal name so callers across engine, game code and tests read consistently, with no change in behaviour.

In this file the includes pull in "engine/scene/ui/_ScreenMgr.h", and UIFaceBook::Open asks _ScreenMgr::Get() for the manager before it calls OpenScreen with DefinitionName. Other callers use the same name: EngineManager::Initialize, RegisterGameClasses, the Core pause and settings paths, openBox, the transition helpers and a test fixture. The underscore prefix stands out against names like UserInterface and TimerService. Reserved-looking identifiers at namespace scope are also best avoided.

I am making this a pure rename. The header becomes ScreenMgr.h and the class becomes ScreenMgr at every use: Get(), StaticClass(), the make_unique calls and reference parameters such as dropClosedScreen. I am not adding an alias, because that would leave two names in circulation. The trace string L"_ScreenMgr" in EngineManager is only a log label, so I am leaving it as it is. The header itself, any Lua or script registration of the class name, and build lists of source files probably need a look too. The test that matters is that everything compiles and the existing screen tests still pass unchanged.